With --to-utf8, a UTF-16 page that is read from a file or a stream gets cut at its first raw NUL byte. That throws away almost the whole text, and it also hides the bytes that the charset sniff needs. The text should be decoded first and end only at its first decoded NUL. This way UTF-16 input converts correctly.

Today ReadHead trims the sniffed head at the first NUL, on both the stream path (through CutAtNul) and the file path (the BlockReader cuts by default). ConvertFile and ConvertStream cut each source block at its first NUL the same way before feeding it. That is fine for byte encodings. UTF-16 text, though, has a NUL byte in every ASCII code unit, so the page stops after one character and the encoding chooser sees a head that is too short to recognise it.

I won't add a UTF-16 special case to the cutting. Instead, when the converter decodes (FeedsNul, meaning m_toUtf8), the raw bytes go through untouched, and the cut moves after decoding, in a new FeedDecoded. That function truncates the decoded text at the first '\0' and sets m_ended. Feed and Finish route through it, and the read loops also stop once Ended() is true. ReadHead has to read the head the same way the conversion reads it. So I drop its NUL trimming on the stream path and call SetCutAtNul(false) on the file path. Tests should cover these cases: a UTF-16 file and a UTF-16 stream convert in full; a decoded NUL ends the output on both paths; and a non-to-utf8 run still stops at a raw NUL.